When a client sends a request whose decoded packet contains a NUL byte, the server's packet receiver treats the frame as undecodable and drops the connection. A packet too short to hold a header is also reported with type 0, so its real request type is lost. The server should instead hand such packets to the request loop, keeping their type and true length, so the loop can refuse them with a proper reply rather than cutting the client off.

Right now dqp_getpkt decodes with frame_decode, which returns -1 when the packet holds a NUL byte. The caller then traces a decode failure and returns PKT_TYPE_ABORT, so a single odd argument closes the connection. For a packet shorter than PKT_HEADER_SIZE, it pads the buffer with zeros up to the header and returns 0. That discards the type byte the request loop needs in order to pick the reply shape for its refusal. I'll decode with frame_decode_bytes, which runs the same checks but keeps NULs and still terminates the packet. Once NULs are kept, strlen(buffer) no longer gives the length, so dqp_getpkt takes a size_out parameter and reports the decoded length. It is zeroed on entry so abort paths leave it at 0. For short packets I still pad, but I return dqp::pkt_type(buffer), assuming that reads the type byte from the padded header.

Callers of dqp_getpkt have to pass the new argument, and the request loop probably needs to compare size against strlen to spot embedded NULs and refuse them. That caller still needs a look. Tests should check that a packet with "a\0b" arrives with its type, info and full size, with the bytes intact and terminated. They should also check that a short "00000000M00" packet reports 'M', size 11, info 0, and is zero-padded to a header.